Tests that read a message body's MIME properties must each call GetBodyProp or GetBodyPropByName and then check the HRESULT, the exist flag and the BSTR by hand. I want a single shared way to fetch a body property as a string. It should report absence clearly and point failures at the calling test line.

Right now each test that reads a body property sets up an exist flag and a BSTR, calls IMXMessage::GetBodyProp (by id, cast to tagNUVAKMIMEPROPID) or GetBodyPropByName, and checks the result by hand. That repeated code is easy to get slightly wrong. I'll add two overloads to the test support: one takes a body and id, the other takes a name on the root body and passes -1. Both share one helper that expects S_OK and checks that a nonzero exist matches a non-null value. The helper returns the string, or "<absent>" when exist is zero.

I set exist to 7 before each call, so a server that never writes it is caught. A ScopedTrace built from the Here argument, defaulting to the caller, makes failures point at the test line. The test file should include server_internals.h instead of the separate frame headers, which probably means that header now pulls in what is needed. Tests should cover one present property, one absent property, and the by-name lookup.